A compiled generator's monitoring events can come out unbalanced. If a tool starts listening while a generator step is running, it receives the yield or the leave event for that step without the matching start, resume or throw event. Events for one step should be all or nothing, so tools see consistent pairs.

In `resume`, I compute `monitored` once, right after the status is set to started, and use it to decide whether to report the start, resume or throw event. But the yield report and the final `compiled_monitor_leave` call test `monitored || compiled_monitoring_active()`. That means a tool enabled partway through the body, perhaps by code running inside it, gets the closing event of a step whose opening it never saw. The second check is the cause. I will make both sites depend only on `monitored`, so each step is either fully reported or not reported at all. A tool that starts listening mid-step then first hears from the frame at its next step, and I will note that where the flag is read.

I could instead emit a late resume event when the second check turns true. That would report an entry at the wrong point, so I rule it out. A test should turn on a tool from inside the generator body. It should then check that no yield or return event arrives for that step, and that the next step reports both its resume and its yield.